The demo server only serves the sites that built-in sources read. It offers nothing for two things users need to try: a site whose layout has changed under a built-in definition, and a board that only a user-written definition reads. Without either, user-defined site definitions and repairs to broken ones cannot be demonstrated or tested against the demo server.

At present the DemoServer constructor registers one handler per demo site. siteConfig() fills a SiteConfig by looping over SiteConfig::siteKeys() and mapping each key to siteBase(key). That means every demo site is tied to a built-in source. I want two more sites. The first is a torrent search after a "redesign". Its handler, registerRedesignedTorrentSearchSite, goes next to the original. It reuses torrentSearchPage and renames the name cell's class from "name" to "title", so the built-in definition stops matching and a user's override has something to fix. The second is an example board, which a user's own definition reads. I include its header and register it in the constructor.

The redesigned site is registered the same way as the rest and needs no special handling here. The example board is different because it is not a built-in key, so the siteKeys() loop never reaches it. I set "example_board" explicitly in siteConfig() and add a comment explaining why. I chose this over adding the key to siteKeys(), which would wrongly suggest that a built-in source reads it. A test should check that the config maps example_board to the demo's base. It should also check that the redesigned search returns title cells.